The lumencore error API uses camelCase free functions and factories (kindName, kindPrefix, invalidFormat, invalidArgument). The rest of the library uses snake_case, so callers meet two naming styles. Rename these to snake_case so the public error API reads like the rest of the library.

Right now the error source file defines kindName and kindPrefix, and Error::text() builds its string from kindPrefix(kind) followed by the message. The header declares those two functions plus the camelCase factories invalidFormat and invalidArgument. Other parts of the library are moving to snake_case, such as frame_count and take_samples. So this is a consistency fix, not a behaviour change. I am renaming rather than adding snake_case aliases next to the old names, because keeping both would leave the mixed style in place. The switch bodies and the returned strings stay exactly as they are.

The definitions here have to match the renamed declarations in the header, and text() has to call kind_prefix. Every caller of the old names needs updating, including the library error test, and other callers probably still need a look. The test should keep checking that text() gives "invalid format: missing data chunk" and similar strings. It should also check that kind_name returns "InvalidFormat", "Unsupported" and "InvalidArgument".